Today the only cap on how much of a response body the HTTP client keeps in memory is the client-wide limit, so a single request cannot be held to less. Some services know their replies are small, such as a provider's JSON replies, and want a request to fail once its reply passes that service's own bound. A request should be able to carry its own bound, with the lower of it and the client's limit applying to the body both as read and as inflated. A failure's message should name the bound that was hit.

At present, reading a body into memory is checked only against the client-wide `HttpBodyLimits::maxBodyInMemory()`, probably in two places: where raw bytes accumulate and where a gzip body is inflated. The only way a caller could tighten that for one request is to change the global value. That would leak into every other request in flight, so I won't go that way. Instead each `HttpRequest` gets its own bound through `setMaxBodyInMemory`. Zero means the request has no bound of its own and only the client's applies. Otherwise the effective bound is the smaller of the two.

That effective bound has to be used at both checks. If it isn't used while inflating, a small gzip reply could grow past the request's bound unnoticed. The error message should report the effective number, not always the client's, so a reader knows which bound applied. I still need to check whether request copies, for example those made when a redirect is followed, duplicate their fields by hand. If they do, the new bound must be carried across, as the redirect guard is. After that, the provider request probably sets its bound from its transport policy.

The test saves the client limit and restores it with a scope guard, then runs a table against one test server. The cases are: a body exactly at the request's bound, which fits; one byte past it, which fails; a gzip body that inflates past the bound, which fails; no bound of its own, where the client's limit alone applies and a body at it fits; and a request bound above a lower client limit, where the client's limit wins. Every failing case must have an error whose description contains the lower bound's digits.